When a client sends a request that announces a body, such as a POST with a large Content-Length, the server does not answer until the whole body has arrived, even though no route accepts one. A client can keep a connection busy this way. The server should answer such requests right away, for example with 404, then close that connection and go on serving everyone else.

Today OnRequest treats the first call, which carries only the head, the same way every time. It sets HeadSeen, increments FAnswering, tells FDeadlines the head is complete and returns 1. Later calls with *uploadSize > 0 just zero it and return, and the answer only goes out once the library has read the whole body. That keeps keep-alive working when there is no body. With a body it means waiting for however many bytes the client announced, and no route here ever reads them. My fix is to look at the head on that first call. If there is a Transfer-Encoding header, or a Content-Length that is not "0", I fall through and answer straight away. Without a body I keep the current early return, so connections stay alive as before.

I don't want to drain or count the body myself, because that still ties the connection up. I also don't want to treat "Content-Length: 0" as a body, because that would close ordinary connections for no reason. I expect the library to close the connection after an answer sent before the body, and that needs confirming. The later-call branch becomes an else so the two paths stay apart. The test should send a POST announcing 100000000 bytes with a few bytes actually sent. It should expect exactly one 404, the connection closed within a couple of seconds, and a following probe still getting 200.